Two quick-panel language-menu tests, LanguageMenuIsOneColumnInThePanelsLook and TheLitLanguageReadsInEveryLook, each repeat the same block of setup. It sets the appearance mode, limits the quick menu to the translate row, sets Vietnamese as the target language, shows the panel, flushes events, clicks the row's language button and fetches the menu. The copies can drift apart, and the tests are harder to read than they need to be. The two tests should share a single setup for opening the menu, and what they check should not change.

Right now each test loops over looks and, inside the loop, calls state.editSettings with the mode, quickMenuActions = {"translate"} and targetLanguage = "Vietnamese". It then calls controller.show(state), VirtualClock::flushEvents(), clicks the languageButton found through namedPart in view()->row("translate"), and looks up the languageMenu there. The only input that differs is the mode. The first test takes it from c.mode, and the second takes it from the outer loop variable. The desktop comes from desktopIn in each test, and that call stays in the tests.

I'll put the sequence on the fixture as a helper. It takes an AppearanceMode and returns the LanguageMenu pointer, and the two call sites shrink to one line each. A free function in the test file would need the controller and state passed in, and those already live on the fixture next to view(), so a member method is the natural home. The fixture header then needs includes for QToolButton, LanguageMenu and the NamedPart support header, because the lookups move there. The first test's ASSERT_TRUE(menu->isVisible()) stays at its call site, so the helper does no asserting itself. The later checks on the grabbed images also stay as they are. No new test is needed, since both tests should pass exactly as before and that shows the refactor kept their behaviour.